The traffic store still lets viewers and tests pass it free-form SQL text. That text is then rewritten by pattern, once for the Postgres dialect and once to read summary tables, and the rewriting is fragile. The store is moving to structured view reads, so the raw-text read path for viewers is going away. The traffic database tests still send `select count(*)`, ad hoc sums and `explain query plan` text through that path. They need to check the same things without it: stored forms, read-only viewers, missing-table and missing-file reporting, use of the date index, and following a collector's writes.

Several tests in this file read through `TTrafficStore::Select` with hand-written SQL. `BatchStoresEveryColumnInItsStoredForm` sums `u_sendlen` and counts rows where `u_type = :type` and `u_service = :service`. The missing-table and missing-file tests fire `select count(*) from ov_traffic` and expect failure. `ViewerNeverWrites` sends `delete from ov_traffic` and `select u_localip`. The date-index test runs three `explain query plan` statements through a viewer with bound `:d1`/`:d2`. Once the store stops taking arbitrary read text, all of these have to move to the structured reads.

For the sum check I describe a view keyed on type and service, summing bytes and packets over `kFirstDay`..`kLastDay`. I then look for the row whose first two columns read "6" and "49152", and expect its third column to be 5'000'000'000. Comparing keys as text keeps the test's point: the readers work on what was stored, and the sum still has to arrive as a 64-bit value. I lose the old `count(*) = 1` check. The view reads grouped sums, not row counts, so the sum carrying the full 5e9 is what I rely on.

The failure-path tests only need some read that touches `ov_traffic`. A shared helper that reads every sender fits, and a sender-count helper replaces the `count(*)` scalars. In the reader-follows-collector test the old lambda counted rows and returned -1 on failure. Counting senders gives the same number only because the two rows come from two different senders, and I note that in a comment. With `value_or(0)`, a failed read gives 0, which still fails both the `== 1` and `== 2` checks, so a read error still fails the test.

`ViewerNeverWrites` still has to prove that a statement of the viewer's own is refused by the backend's read-only transaction. So the delete goes through the store's remaining statement entry point, `Query`, with no parameters, and I keep checking for "read-only transaction" on Postgres and "readonly" on SQLite. Its positive read becomes the every-sender view. I still expect exactly one row with 192.168.1.7 first, which assumes the helper's first key is the local address. I should confirm that in the helper.

The explain test is the odd one. It checks the SQLite schema, not the viewer, so I run it through `TRawConnection`. Raw rows carry no column names, so I take the detail from each plan row's last column instead of `ColumnIndex("detail")`. The dates become literals instead of parameters. A `between` or `<=` on `u_date` should plan onto `ov_traffic_u_date` either way, but the check is now on the literal form.

In the other test files, probably the Postgres rewrite tests go away with the rewriting. The cancel test probably needs a statement that waits on a lock held by another session, since `pg_sleep` can no longer be sent. The permission test probably learns the failure through `HoldsTraffic` and `LastError`. The summary comparison has to build views instead of statement strings. Those need a look alongside this file. The shared helper header needs to provide the every-sender view and the sender count, reporting failure as an empty result.